The updater stages a new version in folders with fixed names beside the installation, "inst_temp" and "inst_old". A leftover folder from an earlier run, or another run, can collide with these names. Each run should use its own new folders, named after the installation and their kind. After a successful update, nothing else should remain beside the installation. The tests must keep checking both the clean result and the undo path under these new names.

Today the success test only checks that the package and the fixed paths for "inst_temp" and "inst_old" are gone. The test that forces a failed move plants a "block" file under the fixed "inst_old" path for each entry still left in "inst_temp". Once the installer gives its staging folders a per-run suffix, both checks go wrong. The absence check would pass even if a suffixed folder were left behind. The planting code would list a folder the installer never uses, and so plant nothing.

For the success case I want a stronger claim than "these two names are absent". The root folder should list exactly "elsewhere" and "inst". That catches any leftover, whatever its suffix, and also a stray package or file. The order of the list is probably alphabetical, so a plain comparison of the list should hold.

For the failure case I need the real folders while the move is in progress. I'll add a small helper to the test that lists the root for one pattern, "inst_temp-*" or "inst_old-*". It returns the path only when exactly one folder matches, and an empty string otherwise. If there is no match, or more than one, the path built from it is wrong. The write of the block file then fails, so QVERIFY reports the problem rather than letting the test plant nothing. The pattern needs the hyphen the installer uses. That separator still has to be checked against the installer code, and other tests that look for these folders may need the same update.